When the program starts, it reads the entire database file for damage before any window appears. On a large file this leaves the user looking at nothing for a noticeable time. The first window (the settings dialog or the login splash) should come up at once, and the full damage check should run only after that window is on the screen. Damage should still end in the recovery path. Other callers that open the database should keep today's check-on-open behaviour.

Today the Database constructor opens the file, registers the val function and then runs PRAGMA quick_check. If the result is anything but "ok" it throws DatabaseError with SQLITE_CORRUPT. That check walks the whole file, so Startup::open() blocks on it before main shows anything. I want to keep the check but move its timing. I'll pull it out into a public checkIntact() method and add a constructor argument that says whether the constructor runs it. The default stays at-open, so tests and tools that construct a Database directly behave as now. Startup::open() passes the by-caller setting, and main runs checkIntact() once the first dialog is shown, through a helper that execs a dialog and runs a callback after it appears. That helper still needs writing or checking, along with how it turns a thrown error into the recovery path. Dropping quick_check altogether is not an option, because damage would then only show up when some later query happens to touch the bad page.

One edge case is a file that is not a database at all. It must still fail inside open(). The PRAGMA journal_mode=DELETE statement reads the header, so that failure stays at open time. A test should damage a page far from WHO and the table definitions, then start up. The agency code should still load, no prompt should appear, checkIntact() should throw, and a plain Database constructed with the default setting should also throw.